Every command that signs in to a camera needs the password as `-p PW` on the command line, where any local user can read it in the process list. The password should also be accepted from a file, from the TESSORA_PASSWORD environment variable, or from a prompt without echo on a terminal. A missing password should count as a usage error. A failed send in `setup` should say why it failed, not just that it failed.

Right now `RunSetup` treats any non-`kOk` result from `session.SignIn` as `kFailed`. Its usage text also says `-p PW` is required. Password reading is moving into the shared target and session code: `ReadTarget` can mark the target `askPassword`, and `SignIn` prompts for it. So `SignIn` can now return `kBadArguments` when no password is entered. If `setup` keeps folding everything into `kFailed`, that usage error would exit 1 instead of 2. I return `SignIn`'s own code, as the probe, snapshot and record commands will also do. The option list comes from `kSignInOptions`, which picks up `--password-file` without changes here. The usage message should show `-p` as optional, `[-p PW]`.

The other part is `SendSetupRequest`. The code compares its result with a literal 1 and prints a bare "sending the request failed". I need to include the link engine header to get `kSendOk`. Then I store the result, compare it with that named constant, and add `SendFailureText(sent)` to the message so the user sees the reason. The exit code for that path stays `kFailed`.

Tests should pin three things. `setup` with no password given and no terminal on standard input exits 2. A refused sign-in still exits 1. A send failure prints the reason text after the colon.